The script `dump` command can report success even when its JSON never reaches its destination. On a full disk or a closed stdout pipe, the failure goes unnoticed and the script keeps going. Writing to stdout is never checked at all. Both targets should fail the step with a clear error.

Today `dump` handles its two targets differently. For `-` or an empty argument, it streams the JSON and a newline into `out_` and returns true without checking anything. For a file, it writes into an `std::ofstream` and checks `file.good()` before any flush. That means buffered data may still be sitting in memory when the check runs. If the disk fills or the pipe's reader has gone, the error only shows up at a later flush or at destruction, and nothing checks it then. So the step reports success for output that was lost.

I'll add a small helper that writes the text, flushes, and then returns `good()`. Both targets will use it, and stdout will get its own error, "cannot write standard output". I'll append the newline to the JSON up front so each write is a single string. Closing the file explicitly would cover only the file case; flushing covers the shared `out_` stream as well. A test should give the runner an output stream in a failed state and check that `dump` returns false with that message. It should also check that a normal dump still ends with a newline.